The programs keep several separate clocks: a manual clock under the VCL layer, a fake clock in the serial layer, and another test clock for the link. Tests therefore cannot drive a single notion of time. Time should come from one clock shared by every layer.

This TCP link test fixture includes the VCL clock header and holds a platform::vcl::ManualClock. The server's Accept result is read through public status and value fields. The clock is moving out of the VCL layer into the general platform namespace, so the include becomes platform/clock/clock.h and the type becomes platform::ManualClock. Accept's result is also changing to a status/value object that exposes status() and value() accessors, probably the shared one the settings code now uses. The fixture has to follow both changes or it will stop compiling.

Nothing else about the test's behaviour should change. It still listens on an ephemeral port, connects with a 10s timeout and moves the accepted peer in. Other clock users elsewhere, such as the serial and link tests and the dialogs, need to move to the shared platform clock too. Those tests already cover the link's exchanges, so the main check is that they still build and pass.